When a BLC run ends or no run exists, the BLC page fills the ISO 50 edits with the levels in use as if they were typed, and an ended run's levels stay in use. The edits should stay empty, the IQ file's levels should be what the other pages use, and the page should show those levels greyed. After saving, the greyed levels should match what was saved.

Today endBlcRecord calls showBlcLevelsInUse. That clears blcTable and then writes currentBlackLevels into each channel's ISO 50 slot, so the edits show real text such as "64". That text is indistinguishable from typed levels and counts toward the table. currentBlackLevels also keeps whatever the ended run left, so the run's levels go on being used.

I'll replace that helper. endBlcRecord will empty blcTable and set currentBlackLevels to -1. It then reads the IQ file's ISO-50 levels back into currentBlackLevels and shows them as placeholders on the four edits. The read is quiet, with no error list, since a load reads the file again and reports the levels then. A level the file lacks stays -1 and gives an empty placeholder. Placeholders show the value divided by 16. blc_save_result_on_clicked also refreshes them with arrays[c][0]*16, so they match the stored scale.

Tests should pin down empty edits with "64" placeholders, that isBlcCalibrated is false until all four are typed, and that a refused save leaves edits empty with placeholders from the IQ file.